The download window can only run against a real web engine, so its fetching of results pages from the racing site cannot be exercised in automated tests. The main window should let tests supply a scripted browser for each download window it opens, while the app keeps using the real engine.

Today frmMain registers its windows with the host and already has one injectable seam: a ColorChooser that tests replace through setColorChooser. The download window, frmPost, is driven by a browser, and the production one is a web engine view. I want frmPost to take a ResultsBrowser it is handed, not one it builds itself. Then a scripted fake that answers by form body can stand in for it. frmMain needs to hold a BrowserFactory that defaults to a WebEngineBrowser in RegisterWindows. The Browser window's creator calls the factory each time a window opens.

I use a factory rather than a single instance because every download window needs a fresh browser. The factory is read inside the creator lambda, not captured, so a test can call setBrowserFactory after construction and still win. Tests should check that the fake sees the expected URLs and bodies, that an unknown body leads to a 404 error, and that stop() ends a slow load.